The identity tests assume a POSIX system and do not pass on the Windows build. They change folder permissions and check the user ID, they expect "/" as the path separator, and they use a bad host name that Windows turns into valid text. I want the same tests to pass on both POSIX and Windows, checking the same behaviour, so Windows is covered as fully as POSIX.

Today the unwritable-home test calls chmod on the temp home with mode 0500. When geteuid is 0 it points HOME at a missing folder instead, since root writes anywhere. Neither chmod nor geteuid fits Windows. The fallback test expects the literal "./.burrowlink-cli-id", but Windows joins paths with its own separator. The device-name test feeds HOSTNAME a stray 0xFF byte. On the Windows side, UTF-8 widened with MultiByteToWideChar turns ill-formed input into U+FFFD. That is valid text, so the name would probably be accepted rather than refused.

I'll use a missing folder on every platform. The earlier test shows USERPROFILE wins even when empty, so I set USERPROFILE rather than HOME, and it takes effect on both systems. This also drops the sys/stat.h include and the root branch. The expected fallback path I build with platform::join_path(".", ...) rather than hard-coding a separator. For the bad host name I use 0xED 0xA0 0x80, the three-byte form of a lone surrogate. POSIX's UTF-8 check rejects it, and it is exactly what narrow emits for a lone UTF-16 surrogate, which is likewise refused. I still need to check how the test environment helper sets such a value on Windows, so that a lone surrogate really reaches the process. The test should pin that device_name falls through to HOST in both cases.